Pressing Esc during a long operation behaves differently from one loop to the next: some read the key before handling pending events and some after, and some read one key while others drain them all. Filling the cards list should react to Esc the same way as the other long loops.

Right now FillList takes one key press with takeKeyPress. If it is Esc, the loop raises g_bFillingList around m_app.AskStop, restores it, and breaks if StopFlag is set. Only after that does it call m_app.PeekAppMessage. So an Esc that arrives while events are being pumped probably waits a full row before anyone looks at it. The other long loops (search, condition build, extraction, word send, list find and delete) are moving to the shared vlm::longop::peekAndCheckStop. I want this loop to follow the same peek-then-check order.

I can't simply use m_app.PeekAndCheckStop the way CAqCardSl does, because this loop has to keep the g_bFillingList guard around the stop question. So I pass the callback form. The lambda keeps the guard, asks, restores the flag, and returns StopFlag != 0, and the loop breaks on that result. The percent progress code after it stays as it is. I still need to check how the helper treats several queued Esc presses, whether it asks once or once per key. A test should confirm three things: Esc followed by a confirm stops the fill, Esc followed by a refusal lets it carry on, and g_bFillingList gets its earlier value back either way.